Quelmire and Brindlefen each set up their GLUT window and the fixed GL state with their own copied code. They should share one start-up path, so that the two programs cannot drift apart and a single tool or test can link both without their identical names clashing.

Right now Quelmire's main opens its window with GLUT by hand. It sets the display mode to RGB with double buffering and depth, sets the window size and position, calls glutInit, and then creates the window. After that it calls its own setFixedGlState. Brindlefen's startViewer does nearly the same, except that it never places its window, and setViewerGlState enables depth, lighting and smooth shading a second time. The callbacks in both programs share names, so both cannot be linked into one binary.

My plan is a small shell module. Its openWindow takes argc, argv, the size, an optional ScreenPlace and the title, and returns the window id. Quelmire passes kWindowX and kWindowY, and Brindlefen passes nullopt so the window system chooses the place. The shared shell::setFixedGlState replaces both local versions, so I drop the app header's declaration of setFixedGlState. I considered making the position a required argument with some sentinel value, but an optional states plainly that the caller asked for no placement. Next I wrap Quelmire's code in namespace quelmire and Brindlefen's in brindlefen, which is why main adds a using-directive for namespace quelmire. I also move the window and help constants into facts headers, and program_facts needs to use the qualified names after that. Tests should confirm that Quelmire's title, size and help text come out unchanged, and that the docshot images still match.